Several routines report "this cannot go ahead" as a plain string that is empty when all is well. Examples are the memory check that refuses a run whose result tables would go past the limit, the step that appends a report section, and the atomic file writer's problem. Every caller has to remember that an empty string means success, which is easy to get backwards and hard to read. These outcomes should instead be a value that says directly whether there is a refusal and, if there is, carries the message for the user. The messages themselves must stay the same.

Right now `memoryRefusal` takes the list of `TableNeed`s and a limit and returns a `std::string`. The string is empty when the needs fit. Otherwise it holds the message naming the largest need. `refusedForMemory` stores that string and tests `refusal.empty()`. `runAssignment` assigns it straight into `run.error` and tests `.empty()` again. The tests compare the result against `""` or search it for text such as "for the tables of every two of 12000 populations". `appendSection` and `AtomicFile::problem` follow the same empty-string-is-success habit, and the append step tests `.empty()` on what `appendSection` returns.

The trouble is that "no problem" has no type of its own. An empty string is also what you get from a default-constructed string, or from a formatting slip, so a caller reading the code has to know the convention. I want these functions to return a refusal value from `base/refusal.h` that tests false when there is nothing to refuse and gives the user-facing text through `message()`. Its message should be empty when there is no refusal. I also considered keeping the string and adding a helper such as `isRefusal(s)`. That still leaves every existing `.empty()` check valid and silent, so converting the return type is better: it makes each caller choose between asking the boolean question and asking for the text.

Call sites change to fit. `refusedForMemory` holds the refusal, returns false on `!refusal`, and passes `refusal.message()` to `app.message`. `runAssignment` keeps `run.error` as a string for now, so it takes `.message()` and keeps its `.empty()` check. I'll leave converting `run.error` for later. `appendToResultFile` turns its `.empty()` into a negation of what `appendSection` returns. The declaration comment in the header needs rewording from "Empty when the needs fit" to speak of no refusal. The default limit `kRunMemoryLimit` stays as it is.

In this test file, each former string comparison becomes a comparison on `.message()`. The analysis-table test repeats `memoryRefusal(analysisTableNeeds(m, o))` many times, so I'll wrap it in a small lambda. The lambda must capture by reference, because the test changes `m.ds.NPop`, `o.NSim`, `o.FlagSimulateCI`, `o.FlagTwoLocus` and `m.sel.LocSel` between calls. A copying capture would silently check stale inputs. The case with `1e300` counts should still name "absurd counts" as the largest need. The other suites need the same `.message()` updates: the assignment refusal check, the atomic-file problems ("it is a folder", "it is not a regular file", "No such file or directory"), and the progress-report append.

The tests should keep pinning down that nothing is refused when the needs fit, meaning an empty message, and that a refusal names the largest need, with the exact phrases unchanged. That covers the populations table, the "N Sim" simulation count per population, and the two-locus table over every two selected loci. They should also pin down that turning off simulation or cutting the selected loci down to 2000 removes the refusal again. It is probably worth adding a direct check that the refusal is false exactly when its message is empty, so the two views cannot drift apart.